The slideshow decodes and scales each photo only when its turn comes. Large pictures therefore make the show hitch at every slide change. The next photo in the show order should already be ready while the current slide is on screen, so that transitions stay smooth.

Today RunSlide prepares and presents the current slide, then waits out its display time. Nothing is done ahead for the slide after it, so the next PrepareSlide does all the decoding and scaling on the UI thread right when the slide changes. I want to start the next photo on a worker as soon as a slide is presented. That covers both presentation points in RunSlide: the normal one and the one after GoToRequestedSlide. The idea is to overlap the work with the current slide's display time. Preparing synchronously earlier in the same loop would only move the stall somewhere else.

PrefetchAfter has to handle wrap-around. After the last slide, the next one is index 0 only when the order is not reshuffled. It must do nothing while stopping. It must also skip a photo the worker already holds. The key includes display size and ImgDrawScale, so a resize in Timer3 has to prefetch again. PrepareSlide gets a may_wait flag. The slide loop waits a bounded time for a job still running, while handlers like StepSlideNow never wait. ReleaseShow must join the worker before pictures_ is released. Tests should check that the prefetched key matches the next order entry, including the wrap case, and that a taken photo is actually used.